A message whose text is taller than a row can be, or longer than a row will lay out, is cut off silently. The row just stops, so the reader cannot tell that the message goes on. Such a row should end with its own ellipsis line, so the cut is plain to see. The page keys should also move cleanly through rows taller than the list. When moving brings an off-screen tall row into view, it should appear from the end nearer to where the view already is, not jump to its top.

Today GridMeasureItem returns the markup height of the text at the column width less 4, plus 6, measured in bold for an unread message. Two limits apply. The view keeps a row's height in 16 bits, so MaxRowHeight is 32767 and a taller text is drawn only down to there. RowText also keeps only the first MaxRowTextLength characters. Either way the last visible line looks like a normal end of message. Nothing records that a cut happened or where it fell.

I want to decide the cut at the same moment the row is measured, because that happens once per row, width and font. I will store the result in TMeasuredHeight as an optional Cut. Having no value means the whole text is shown. GridMeasureItem gets an optional out-parameter that defaults to nullptr, so callers that only need the height stay as they are. ShownText returns DisplayText or the stored cut, and painting should read it from there. Re-cutting a text of up to a megabyte on every paint would be far too slow. Clipping at the painter alone would give no visible marker of the cut.

Building the cut has a few cases. If the text is only too long and still fits in height, I can add a line feed and an ellipsis to the kept part, provided that still fits. Otherwise I need the line ends. The markup layer must expose a LayoutMarkupText that reports every placed character, so I can record where each line ends. Lines with no reported characters, such as blank lines or lines holding only tags, stay at -1 and are bridged with extra line feeds. I then try fewer kept lines until the text plus the ellipsis measures within MaxRowHeight less 6. In the worst case I fall back to an empty text.

I also need to change scrolling. For a tall row that is off screen, scrollTo should show the end nearer to the view. The page keys need the heights of rows about a page beyond the edge, so I will read and measure those rows without moving the rows on screen. I will also keep the target row and its scroll value until the move lands. The grid test should cover a 3000-line text and a short text behind 400000 "[b]" tags, and check that each row ends in an ellipsis line. The editor test must now look for a QTextEdit.